When compression cannot reach the requested target size, the note repeats the target as the size formatter prints it. That can add a ".0" the user never typed, and it spaces a Chinese unit oddly ("100 字节 以内"). The note should show the target the way the user wrote it, for example "2 KB", and should read as natural Chinese.

In runJob's compress case, a missed target produces the note "无法压缩到 %1 以内，已压缩到 %2". The first argument is formatSize(request.targetSize), followed by a fixed space. formatSize probably prints one decimal for KB and larger, so a typed "2KB" comes back as "2.0 KB". For a byte-sized target the unit is the Chinese "字节", and Chinese text does not put a space between "字节" and "以内". Latin units like KB and MB do take that space.

I'll move the note into a small helper, missedTargetNote. It formats the target and drops a ".0 " by replacing it with a plain space. It adds the trailing space only when the text does not end in "字节", and the template then places "以内" directly after the limit. Matching ".0 " including the space keeps the replace from touching a fraction like ".05". The achieved size stays as formatSize gives it, because it is measured and not typed.

The tests need updating to match. The operations test should use a fixed 2048-byte target and expect "无法压缩到 2 KB 以内". The CLI test should check that a 100B target gives "无法压缩到 100 字节以内".